Programs that a test helper compiles and loads into the token machine run with no check of the stacks at line starts. A stack that drifts from what the compiler expects goes unnoticed. Loaded programs should run with the stack check on, like the other test paths now do.

LoadProgram compiles an example, or the given source, in a scratch folder. It loads the resulting token file into the TokenMachine, returns to the old folder, removes the scratch folder and hands back the load error. Nothing tells the machine what stack depths the compiler expects at each line start, so the machine's new stack check stays idle for these programs. Elsewhere the tests run compiled programs with that check on, through --check-stack or by loading a .stk file.

This helper already runs CompileRun in-process, so I can take the depths straight from the compiler's tables rather than ask it to write a line depth file and read that back. The shared helper programs::CompiledLineDepths does exactly that and skips unchecked lines. I include programs/program_run.h and call machine.SetLineDepths with its result right after LoadTokenFile. The call does not need the scratch folder, only that the compiler's state still belongs to this run. If the load fails, the depths still get set, which does no harm. Any test built on this helper should now fault if the stack goes off its expected depth, so the existing tests here need a look to confirm they still pass with the check active.